The PROF table reader is careless with incomplete files and its errors don't say where they happened. An empty file or a short header is read as blank lines and only fails later, with a confusing message. A bad station index is reported without the file or line. A last row cut short, for example while the sounding software is still writing the file, is accepted as if it were complete. A level with a pressure of 0 or below ends part I early, so every level above it is lost. I want clear errors that name the file and line, truncated files refused, and such levels not to end part I.

Today `ReadProfile` fills its `kHeaderLines` header strings only while the file is not at Eof. A short or empty file therefore leaves empty strings behind. The first visible failure is then a conversion error on an empty index text, or a bad cloud group taken from `header[4]`. Nothing says the file was simply too short. The conversion error also carries only the offending text. Row errors count lines with a local `lineNumber` that starts at `kHeaderLines`, and they give no file name. Someone reading the log cannot tell which of several files failed.

The deeper problem is truncation. The text file reader can give me the file's `Path()`, the current `LineNumber()` and whether the last line read was closed by a line end (`LineEnded()`). The test for the text file class pins this down, probably in the same piece of work. With that, I can check the header properly. An empty file gets its own message. A header shorter than `kHeaderLines` lines is an error. If the last header line has no line end, it may be cut short, so I refuse it too. The index error gets a context of file, line 1 and "индекс станции", built with `DisplayPath`. I need to check that `RaiseConversionError` has an overload taking a context and a value.

For rows, I drop the local counter and use `file.LineNumber()`. It cannot drift from what the reader actually consumed, and `requireLength` can then name the file as well. The harder case is a last row with no line end. It may still be being written. Its numeric columns might be complete while its trailing marks are cut, so a "T" left over from "TR" would be read as a different mark. I see no reliable way to tell whether marks are whole. So I require such a row to reach the end of its depression field, `68 + w + b + h`, and to have nothing but blanks from column `69 + w + b + h` on. A complete row without marks is still accepted even without a final newline. A row with marks but no line end is refused with a message saying so. I put this check after `h` is known, because the humidity shift moves the columns.

Separately, the part I stop test is `pressure < 100` on any present value. A pressure of 0 or a negative one is a bad level, not the top of part I. Stopping there throws away every level above it. I narrow the test to `pressure > 0 && pressure < 100`. The faulty level itself is, I expect, dropped later from the BUFR products. That should be confirmed downstream, not assumed here.

The TAE-3 reader needs the same treatment. Its header errors should name the table and say what is missing. It needs the same line-end checks on the station and cloud lines and on a cut-short last row. That keeps both readers telling the operator the same things.

Tests should cover these cases:
- An empty file gives its own message.
- A header with fewer than `kHeaderLines` lines is refused.
- A last header line with no line end is refused.
- A bad index message names the file and line 1.
- A last row without a line end that is shorter than its numbers is refused, naming the file and line.
- The same row carrying marks is refused.
- The same row complete and without marks reads normally.
- A row with pressure 0 does not end part I.
- A row with pressure between 0 and 100 still does.